Controls on a form window are first made at their designed size and then moved or resized once their text is measured. Labels and combo boxes should appear at their fitted size straight away, and text should be measured consistently in each control's own font, on every relayout too.

Today each fit happens after the control window exists. A temporary helper takes the window's DC with GetDC, selects whatever font WM_GETFONT returns, and measures. FitCombo and FitLabel then resize controls that CreateControlWindow made at Pixels(c.left/top/width/height), and Relayout positions everything before fitting it again. In Create, dpi_ comes from a screen DC that is released straight away. Measuring needs a live control window, so the size cannot be known before the control is made. That is why every label and combo box gets a second move.

I want one memory DC, measure_, that lasts as long as the window. Create makes it with CreateCompatibleDC(nullptr) and also reads LOGPIXELSY from it. The destructor deletes it. Measurement then selects the font from the form's own font description, FontOf(c.font), and so no longer depends on a control window. That lets CreateControlWindow and Relayout compute a label's box and a combo's width before placing the control. I also have to check that reading the DPI from a memory DC gives the same value the screen DC gave. A test should check that labels and combos are created at their fitted sizes and that those sizes stay the same after a relayout.